The main frame's Result List command has no way to reach the output-point result list, which lives in its own part of the application. It should route the command to that list only when the active view is a calculation (TYD) view. That view becomes the list's owner and is remembered as the frame's result view. If the list is already shown, the command should bring it to the front. When the list closes, the frame should clear ownership only for non-calculation views and return -1 when no document is active. This has to be testable without the real list window.

The frame needs a seam to the result list that it can drive without knowing the list's implementation. I plan to give the main frame a settable provider interface, set through SetResultListProvider, in which the list answers a few questions and takes a few actions. It reports whether a view is a calculation view and whether its window exists. It can activate itself, show itself for a view, and clear all owners. This lets the test substitute a fake. The fake decides what counts as a calculation view by checking that the document template's docName is "Tyd". The alternative is to hard-code a template check inside the frame, but that ties the frame to the list's notion of ownership. The test also does not need a real window this way.

The command handler for ID_RESULT_LIST stays enabled whenever a project is open. It looks at the active MDI child's active view. If the provider does not recognise that view as a calculation view, the handler does nothing, so a project view never gets the list. If the view is a calculation view and the list already has a window, the handler activates it. Otherwise it calls ShowFor with that view and stores the same pointer in m_pResultView, which the test checks.

WM_RESULTLIST_CLOSED is posted, and OnResultListClosed handles it. If the active view is a calculation view, the frame leaves it alone, since I expect that view to reset its own flag, and ClearAllOwners is not called. If another view is active, the frame calls ClearAllOwners. After ID_CLOSE_ALL there is no active document, and OnResultListClosed returns -1 so that case is handled cleanly and does not dereference anything null.

The test opens the BAY project and runs the command from the project view, expecting no window. It then opens BAY1.TYD and runs the command again, checking both the owner and m_pResultView. A third run should raise activated to 1. After that it posts the close message twice, once with the calculation view active and once after activating the first child, expecting cleared to be 0 and then 1. Last, it closes everything, checks for the -1 return, and resets the provider to nullptr so later tests do not inherit a dangling pointer.